A test, or any other caller, needs to turn a single track recipe into track files in a data directory of its own choosing. Today the only way to build a track is to run the batch step that walks every recipe in the tracks folder. Tests cannot build a seeded or synthetic track and ride it through the same path the shipped tracks take. The batch step should keep doing what it does now. Building one track should also say whether it worked, so a caller can tell a broken track apart from a good one.

Right now the static `writeTracks` reads each `.track` recipe and then does all the work inline. It builds the mesh, checks it with `trackMeshFault`, and reports a broken track through `contentError`, naming the file plus the line number when one is known. It then creates `data/tracks/NAME`, calls `writeTrackFiles`, and, when `withPictures` is set, generates the pictures, obstacle models, world and sky faces. None of this can be reached from outside the loop. Nothing is returned, so a caller never learns that a track failed, and the result of `writeTrackFiles` is thrown away.

I'll move that body into a public function that takes a recipe that is already read, a `where` string for messages, the data directory and the pictures flag. It returns 1 on a fault or a failed write and 0 otherwise. The header comment says "1 after a message", which relies on `writeTrackFiles` reporting its own failures. That still needs a look. Taking the recipe by reference, rather than a path, lets a test make one in memory. The `where` string keeps the messages pointing at the real recipe file when one exists. The `where:line` form stays the same, and the line part is still left off when the line is 0.

`writeTracks` then simply calls the new function and ignores what it returns, since `contentError` already marks the build as failed. Two edge cases matter. The mesh check must still run before `mkdir`, so a broken track writes nothing. A failed `writeTrackFiles` now stops the picture generation for that track. The header declaration needs a forward declaration of `TrackRecipe`. A test should build a seeded recipe into a temporary data directory, load the `.btrk` through `prepareRun` with that directory, and check that a faulty recipe returns 1 and leaves no directory behind.